The test for "#" lines that are not "#language" compares a parse result with itself, so it can never fail. It should check that C++Script treats such a line as its own text, an include of a unit, and not fall back to another dialect.

In the LanguageLinesChooseTheDialect test, the final check calls Parse("C++Script", ...) twice on the same text and asserts that the two results are equal. That holds for any parser output, even if "#include" were dropped, mangled, or handled by the wrong dialect. So the comment's claim, that "#" not followed by "language" is ordinary dialect text, is not tested at all.

I want to parse a real C++Script include, #include "unit2.cxs", and inspect the IL text. It should contain a uses element naming unit2.cxs, which shows the directive reached the C++ dialect as an include. As a guard against a wrong dialect being chosen, it should not contain BasicScript's extended decimal element. I use String::npos checks, and print the IL when the uses check fails so a mismatch is easy to read. Whether the unit loader needs a stub for unit2.cxs probably deserves a look. I keep the rest of the test unchanged.